When a Word document is turned into a book, its pictures go in unchecked. A picture whose file the package lacks, one in a format a book cannot carry (EMF, WMF, TIFF, a plain SVG), or an SVG that pulls in other files or data addresses still ends up in the book. A picture that stands for a sound or a film may name any file on the machine. A drawing with text boxes gets no alternative text. The wanted outcome: such pictures and media are left out, each with a warning that uses the name Word shows. Drawings get their text-box words as alternative text.

Today parseDrawing walks the inline and anchor children, collects drawing items and appends them with whatever picture path parseBlipFill resolved. Nothing checks that the file is actually in the unpacked package or that its format can appear in a book. In parsePicture, a cNvPr description starting with "movie::" turns the picture into a Media item whenever the named file has an audio or video suffix. That name comes straight from the document, so it can be absolute, a drive path, contain "..", or carry a scheme. The embedded video HTML is parsed with QDomDocumentCompat::hasEntityDeclaration plus setContent. The shared WordXml::parse probably covers the same ground and keeps one parse rule for every XML part, so I switch to it.

Pictures need two different checks. A drawing that is one picture and nothing else, which isPlainPicture tests as exactly one item that is not a Shape, is shown as it is. So it has to be a file SupportFileType::isSupportImageFile accepts. A picture inside a larger drawing is painted by Qt, so QImageReader::supportedImageFormats is the right test there. SVG is the exception. It is never allowed plain. Inside a drawing it is allowed only if it points at nothing outside itself. I walk the DOM and reject it on an href that does not start with "#", on a url() whose target is not a fragment, or on @import in text. An SVG that will not open, is over WordXml::maxPartSize, or will not parse is rejected too, because it cannot be checked. Whether a picture is plain is only known once the whole drawing is parsed. So parsePicture applies the non-plain check and parseDrawing applies the plain one afterwards. Doing both in one place would need the drawing shape up front, and I do not have that.

Warnings have to use a name the user recognises. I record the docPr name while parsing inline/anchor and the cNvPr name per picture. When the pic sits directly in graphicData, meaning it stands alone, the drawing name wins, because that is what Word displays. The per-picture names go into picture_names so parseDrawing can report the plain picture under the right name. The format message strips a leading "x-" from suffixes such as "x-emf" that come from declared content types. A missing file gets its own message naming the file.

For media I keep web addresses as they are. A local name must be relative, with no leading slash, no drive letter, no scheme, no ".." segment, and a document folder must be known. The resolved path's canonical form, if the file exists, must lie under the folder's canonical path. Following the link matters because a symlink beside the document could lead anywhere. This needs the caller to pass the document folder through a new setter, and the reader that drives this class still needs a look to make sure it calls it.

Drawings that are not plain pictures lose their text when painted. So I collect the text of each item's text_box paragraph by paragraph, simplify it, and join it with spaces into image_property.alt_text. I also expose parsing of a VML textbox's txbxContent into text runs with Br between paragraphs, for callers that handle legacy shapes.

Tests should pin each acceptance case. PNG should pass both ways. A missing file, EMF, an "x-emf" suffix, WMF, TIFF and a plain SVG should be dropped with the right fragment. An SVG with only internal references should be kept inside a drawing. SVGs with an xlink or bare href, an outside url(), @import or a data address should be refused, and so should one declaring entities. Media places need their own rows for relative, absolute, drive, "..", scheme, URL and symlink cases.